The Window menu appears in the menu bar even when no document is open, though without a document only File, View and Help should be offered. It should be hidden while nothing is open and appear once a document is open, so the menu bar matches the document state.

Right now MainFrame::CreateMenusAndBars adds windowMenu_ to the menu bar and leaves it visible all the time, so with no document open it sits next to File, View and Help. The solver window test, which expects the menus shown when a document is open, does not list "Window" at all. So it needs updating as well: with a document open the order is File, View, Run, Viewer, Config, Sound, Window, Help. After the child closes, the test expects the set to return to the one without a document.

I'll hide the Window menu's action when it is created. Then I'll tie its visibility to whether children_ is empty in two places. The first is UpdateTitle, which already runs as the active child changes. The second is the child's end handler in AddChild, right after the ending child is erased, since closing the last window might not go through UpdateTitle again. Children end on deferred delete, so the Korplot shell test has to flush DeferredDelete events after closeAllSubWindows before it checks that only File, View and Help remain.